The library window's tree decides once whether to offer the online cases. If the NAS settings change while the window is open, because an area is mounted, unmounted, or a workstation failure is recorded, the tree keeps showing stale items. The tree should follow those settings without the window being reopened.

Today `CNetCaseWnd::LocationChanged` only works out the NAS user's work case for the area shown. Nothing tells the parent `CLocalWnd` that the settings were just read. So the tree items from `UpdateTreeItems` stay as they were at creation. The base pane is gaining a `Reload` that rereads the areas at the root and calls `LocationChanged`. That makes `LocationChanged` at the root the place where the online pane has fresh settings. There I cast `Parent()` to `CLocalWnd` and ask it to update the tree, which gives an immediate answer on a refresh. The window's own one-second timer covers the cases where the pane isn't at its root.

The update can withdraw this very pane while it is shown. `UpdateTreeItems` then selects the first pane, which may navigate and re-enter. It needs a guard against re-entry, and it should switch panes after the loop, not while deleting items. I guard with `AtRoot()` so deeper navigation doesn't churn the tree. A test should unmount, refresh the online root, and expect the item gone with the offline cases selected before any timer fires. It should also check that a later workstation failure re-adds the item without moving the selection.